Grabbing a video frame by time often returns the wrong picture. When decoded pictures carry no presentation time, the first picture after the seek is taken, and a seek may land on an earlier key picture, so the frame can be well before the one asked for. A decode time, when present, is ignored. A by-time grab also leaves a later by-number grab of the same stopped player trusting a stale frame count. GetVideoFrame should take an optional fifth argument, an accuracy: how many untimed pictures to pass before taking one.

In GetVideoFrameAt, mode 1 rewinds, calls DecoderSeek and then takes the first picture where `f.pts < 0 || f.pts >= target`. A picture without a pts is accepted at once. With a demuxer that seeks to the preceding key picture, that is the key picture itself, perhaps many frames early. Pictures that carry only a dts fall into the same case, although the dts could be used as their time.

I will use the pts when it is non-negative, otherwise the dts. Only when neither exists do I use a count of pictures since the seek and take the one after `accuracy` others. Stepping through more packets to guess the frame rate is another option, but a plain count the caller can tune is predictable and cheap. The header gets a default of 15, and the Lua command reads an optional fifth argument. Position 0 needs no skipping, because a rewind lands exactly on the stream's start, so there the untimed target is 0. A negative accuracy is clamped to 0.

The second problem is bookkeeping. After a seek, frameCounter no longer counts from the start, yet a successful mode 1 grab leaves decoderMoved false. A following mode 0 call can then hit the fast path `frameCounter - 1 == position` and return a frame that is not that number. It also skips the Rewind it needs. So on mode 1 success I set decoderMoved. I also set it when DecoderSeek fails, since the decoder's state after a failed seek is probably not a clean rewind either. Mode 0 logic stays as it is.

Tests should use the synthetic source. One with keyframeEvery and no pts should show that a by-time grab returns the picture after `accuracy` others, not the key picture, and that position 0 returns the first picture. One with dtsOnly should show that the dts picks the right frame. A mode 1 grab followed by a mode 0 grab of the counter's value should give the true numbered frame. A failed seek followed by a mode 0 grab should also be checked.